The test host's count of host calls made off the main thread gets zeroed whenever the call log is cleared. A test that clears the log partway through therefore hides any off-thread call made before that point. The count should survive log clears and project resets, and reset only when a test explicitly asks for it.

Right now ClearCalls zeroes offThreadCalls along with the log, the ids and the per-function counts. The header even says ClearCallLog "also zeroes OffThreadCallCount". So any test that clears the call log mid-run loses evidence of an earlier off-thread call. To catch these, one fixture's Seed checks the count before it resets the project. That check only covers that one fixture, and only at the moment Seed runs. I will drop the zeroing from ClearCalls and add a separate ClearOffThreadCallCount that takes the state mutex and sets the count to zero. The header comment will say the count persists across project resets and log clears until that call.

Since nothing else clears it now, the common SetUp has to call it, right after SetMainThread, so each test starts from zero. Once that is in place the EXPECT in Seed is redundant and goes away. I still need to check whether some TearDown or shared check asserts the count at the end of each test. If nothing does, the count is recorded but never acted on. A test should make an off-thread call, then clear the call log and reset the project, and check that OffThreadCallCount is still nonzero. Only the explicit clear should bring it back to zero.